The program keeps the machine awake by reading its power-off timeout and resetting the idle timer on a tick. That is fragile, and it does nothing against suspend. While a workout is being measured, or while the idle setting is on, the machine should stay up. When neither holds, it should be free to sleep again. This should work through the desktop portal or logind.

Today DeviceServices owns a LogindPower behind the Power interface. CMainScreen::OnInitialUpdate reads PowerOffTimeoutSeconds and derives m_nIdleResetInterval from it. It then pokes ResetIdleTimer every so many ticks while m_bKeepAwakeIdle is set. If the timeout cannot be read (-1), nothing useful happens. Nothing in it holds off a suspend, and nothing keeps the machine up during a workout when the idle setting is off. The better model is a hold: Power::KeepAwake(on). Asking for the state already held does nothing. A failure is silent, and the next call tries again. Only real changes should reach the bus.

So DeviceServices swaps LogindPower for a SleepInhibitor. I intend it to prefer the portal's Inhibit and fall back to logind, which is why the class comment has to name both. The screen drops its idle counters and gains UpdateKeepAwake. It holds while measuring or while the idle setting is on, and releases otherwise, including on rest, finish and exit. ScriptedPower counts changes. The screen test should step through the idle toggle, start, rest, resume, finish, a settings dialog and exit, and pin exactly one change per change of the rule, none per tick. The device tests use a mock portal to check the Inhibit window and flags and how many inhibitors it holds.